Long recordings are cut into fixed one-minute pieces, so cuts fall in the middle of words and the recognised text suffers at every join. Nothing is sent for recognition until the whole file has been cut, so long files sit at "分割:x%" before any text appears. I want cuts placed in pauses in the speech, recognition to start while cutting is still going on, and the temporary folder to hold only a few pieces at a time. Interrupted runs must still resume, including ones saved by the current version.

Today, once the probe reports a length, slotGetAudioLengthFinish asks AudioPrep::planSegments for a count. resumeProgress checks any saved record against that count, and then either the whole file is copied as one segment or the cutter is started once per segment with cutArgumentsTo. Each time slotCutAudioFinish runs it bumps segmentIndex, reports "分割:x%" and starts the next cut. beginUploads runs only after the last cut. Two things go wrong. The cut points depend only on the duration, so they ignore the speech. And recognition waits behind the cutting, so every segment ends up on disk at once.

I will place the cuts with CutPlan. It builds an energy envelope of the file and planCutsInPauses searches near each limit for a quiet stretch. Reading an hour of audio means about 115 MB of work, so I run it on QtConcurrent behind a QFutureWatcher and capture runGeneration. A result that arrives after a cancel or a newer run is dropped. If the plan does not fit the probed duration, for example because the file could not be read whole, I fall back to planCutsEvery, which gives the old behaviour. The cuts and durationCentis go into fileRun. They are needed later for segment start times and the timings file.

For the cutting I use one ffmpeg run with the segment muxer over all the cuts instead of one process per segment. To tell when a segment is finished without a callback from ffmpeg, I treat it as complete once the next segment's file exists, or once the cutter has ended. A short QTimer polls the folder for this. collectCutSegments queues each finished segment. Segments the saved progress already marks done are deleted instead of queued. The stage becomes Uploading as soon as cutting starts, so the separate "分割" text is no longer used and the signal comment should lose it.

To keep the folder small, sendPending stops the cutter with SIGSTOP while the queue holds at least requestsAtOnce segments and more are still to come, and resumes it with SIGCONT otherwise. That makes sendPending's finish condition matter: it must also require segmentIndex >= segments, or an empty queue in the middle of cutting would end the file early. beginUploads, the path for a copied whole file, therefore sets segmentIndex to segments. killProcesses stops the timer and clears cutterPaused. The destructor should wait for the processes to finish. kill() and SIGSTOP are POSIX, so how this builds on other platforms still needs a look.

For resuming, the saved record now carries the cuts, and I split the old resumeProgress into readKeptProgress and useProgress. A record with no cuts and more than one segment came from the per-minute scheme, so I rebuild its cuts with planCutsEvery. A kept plan is reused only if its segment count matches cuts plus one and the cuts fit the duration. Otherwise the plan is made again and the progress starts over. For a single copied segment, the record is kept only when it has one segment.

Tests should cover these points. A stale or cancelled plan result must be ignored. An old record without cuts must resume with per-minute cuts, and a record that does not match must be discarded. A segment counts as ready only once the next file exists or the cutter has ended. The pause threshold should follow requestsAtOnce. The file must not finish while segments are still uncut, and a single copied segment must still finish.